The crawl benchmark reports how many URLs it finds, the sleep floor and heap usage per URL, but it says nothing about how many HTTP connections the crawler opens to the test site. Keep-alive reuse between pages should mean one connection serves the whole crawl. I want the benchmark to report this figure so that a regression to one connection per page shows up in the results.

BM_CrawlSite starts a local Site, seeds a profile, and in each iteration sets the site URL on g_pCrawlPage. It times only OnStart, then reads m_arrLinks from g_pCorvaleDoc to fill counters such as urls and the per-URL byte figures. Nothing records connection use, although the test server underneath Site can probably count accepted connections, which it exposes as connectionCount(). I'm adding a connections() accessor on Site that forwards to the server. The Site is probably created once and shared across iterations, so the server's total grows over a run. A raw total would mix up runs. I'm taking a snapshot just before ResumeTiming and the difference just after PauseTiming, so the figure covers exactly one crawl. Both reads stay outside the timed section. Like found, the value is overwritten each iteration, so the counter shows the last crawl.

The counter goes next to urls with a comment that one connection is the expected figure. I'm not turning it into a SkipWithError check, because a benchmark should report the number and leave the judgment to whoever reads it. If the server counts connections on another thread, connectionCount() may need a lock or an atomic, and that needs a look. A test should confirm that a keep-alive crawl of kPages pages reports 1 and not kPages + 1.